A SQLite connection only finalises its SQL handles and its write statements before the handle closes. Other prepared statements created against the connection are left alone. They can keep the engine handle from closing on disconnect, and they can be left pointing at a destroyed database. Disconnecting and destroying the connection should clean up every statement tied to it.

Today DoDisconnect finalises each TSQLiteSQLHandle in FSQLHandles and then calls FinalizeWriteStatements before it closes the engine handle. The comment there says why: the engine refuses to close a handle that still has statements, so the handle would stay open behind the connection's back. The destructor also walks FSQLHandles, finalising each handle and clearing its FDatabase back-pointer. Statement objects of the TSQLiteStatement kind are not tracked at all, so any that are still prepared are missed on both paths. I want the connection to keep a registry of them, FStatements, alongside FSQLHandles. TSQLiteStatement becomes a friend so it can register and unregister itself, and the constructor and destructor in that class still need wiring up for this.

Rather than add another loop inside DoDisconnect, I fold the three steps into one private helper, FinalizeStatements, so that any future close path finalises everything in the same order. The destructor mirrors the handle loop: it finalises each statement and nulls its FDatabase, so a statement that outlives the connection does not touch freed memory.

Tests should check two things. First, a disconnect with an open statement really closes the engine handle. Second, destroying the connection before the statement leaves the statement harmless to destroy afterwards.